A game's detail sheet reads that game's summary at every refresh, and it treats a missing summary as being offline. Today the demo-day check only covers a few cases: NFL finals and NHL or World Cup games in progress, and only at one moment. In demo mode games move on during the day, so a sheet can break later without the suite noticing. Every game on the board should open a full sheet at any point in the demo. A game that has begun should show a line score that adds up to its score, plus the box score its sheet displays. Games not yet given a date must not break the calendar checks.

The current test, FinalsAndLiveGamesOpenFullDetailSheets, goes through the board's games once and picks out NFL games in state "post" and NHL or World Cup games in state "live". For each of these it fetches the upstream summary and records the game as missing if that summary is empty. It then expects every competitor's linescores to be non-empty and their displayValues to sum to the score. The sum is skipped only for NHL games whose detail mentions "SO". Every other board game goes unchecked, and the check never starts the demo or moves the clock.

That gap matters because the sheet re-reads the summary at every refresh and shows an empty one as offline. A game the test never looks at, such as a scheduled game, a basketball game or a baseball game, can have no summary and nothing fails. The demo also advances games over time, so a summary that is right at the start can fall behind once a game begins. Football quarters are probably the clearest case: the moment may carry them where the summary document does not. The sheet also shows a box score, and nothing checks that it is there.

I'll restructure the test around a lambda that returns a QStringList of faults. Each fault is named by league, id and teams and says what is wrong: no summary, no line score, a line score that adds up to a different number than the score, or missing passers or batters. Comparing that list to an empty list reports every broken game at once, which is more useful than stopping at the first assertion. The test starts the demo at m_now with ASSERT_TRUE, then moves the backend's clock to 0, 20, 75 and 240 minutes and runs the check at each step, with the minute count in the failure message. That covers the start, games in progress, and games that have probably finished.

Several edge cases need care. Every game, including those in state "pre", must have a summary, but a "pre" game skips the line-score and box-score checks because it has not begun. A shoot-out goal counts in the score but belongs to no period, so I'll skip the sum whenever the detail contains "SO", in any league rather than only the NHL. An empty linescores array becomes its own fault. For the box score, a group counts as listed on a side when a statistics entry's name or type matches the group and has athletes, and it must be listed on both sides. Football games need "passing" whether they are in progress or final. Baseball needs "batting" only while it is live.

The calendar helper needs its own fix. Some board games have probably not been given a date, so their start is invalid and game.day(m_zone) is an invalid QDate. In the check I'll skip expected games whose day is invalid, since they cannot appear on any day. When grouping by league and day I'll leave out games whose start is invalid. Otherwise they would be filed under an empty day key and the range request would be built from nonsense.

For the test to pass, the backend's demo serving has to change as well. Summaries need to be given line scores even when the stored document carries none, with football quarters taken from the timeline moment. The box score needs each side's player lines merged in, with groups the side does not list yet added. The test pins down that, at each of those moments, every board game has a summary and every game begun has a consistent line score and the box score groups its sheet shows.